Reading a large file into memory spends noticeable time on page faults while the read buffer is first filled. The initial buffer should be backed by huge pages where the platform allows it. What gets read, and the read limit, must stay exactly the same.

Today ReadFrom sizes its string straight away with resize. The size is the smaller of maxBytes and the hint, or 65536 when there is no hint. That resize zero-fills the buffer, so every page is touched before any hint about page size can take effect. The helper in platform/Memory.h, which the LUT storage probably also relies on, has to see the memory before first touch. So I reserve the capacity first, call AdviseHugePages on data.data() over the initial length, and only then resize. Calling it after resize would mostly come too late, and an aligned allocation of my own would mean leaving std::string entirely.

Some edge cases still need a look. The initial length can be 0 when maxBytes is 0, so the helper must accept a zero or small length; it probably ignores regions below a huge page. The later doubling resizes reallocate without advice, which is acceptable because the first block is the one sized from the hint. Huge-page backing can't be observed in a test. Tests should instead pin down that the returned data is unchanged with no hint, a small hint, a hint above maxBytes, and a file larger than the initial buffer.